When sharp pictures are on, icons painted into the frame buffer or the background still come out at their stored size and position. They should be drawn at the screen's scale, like the other scaled sprites, so they keep the size relative to the screen that they have at 1920 x 1080 and still stand where they belong.

Right now FrmMain::bufferIcon and FrmMain::backgroundIcon hand x, y, w and h straight to PaintPicture. That applies to the non-incremental path and probably to the incremental one after it as well. In sharp mode, picture() returns icons at spriteDensity(), and the grass tufts in Form_Resize now go through toScreenScale before they are painted. Icons that come through these two entry points skip that step. So they stay at 1x geometry while the rest of the scene is enlarged about each object's foot.

The fix is to call toScreenScale(x, y, w, h) at the top of each function, before it branches. That way both the incremental and non-incremental paths get the scaled rectangle. I scale here rather than in every caller, because callers keep working in unscaled units and recording unscaled values, as the grass code does. When sharp is off, screenScale() is 1, so a test should check that geometry is unchanged in that case. With sharp on, a test should check that the icon's foot midpoint stays put while its width and height grow by screenScale().